CViewContainer's drawing and event handling repeat the same work in several places. draw and drawRect each set up the buffer or translated context, the clip, the background and the copy-out on their own, so a fix to one can easily miss the other. Every wheel and drag handler also moves the context to the container's origin and turns the point into local coordinates by hand. I want one drawing path that serves both a whole draw and a partial update, and one way for events to enter a container. Drawing and event results must stay as they are today.

Today draw and drawRect each open with the same preamble. They pick the off-screen buffer if there is one, otherwise the caller's context moved by a ContextTranslation to size.topLeft(). They read the caller's clip and the target's clip, and they fill or draw the background. drawRect then bounds updateRect to size, turns it into container space, and only draws children that pass checkUpdate and whose clipped area is not empty. draw instead clips each child to sizeOf(child) within the old clip and calls child->draw. Apart from that choice, the two functions are the same code written twice, and they have already drifted in small ways.

The clean way to remove the duplication is to note that a whole draw is a partial draw whose update region is the container's own size. I plan to move the body into a single protected paint(context, updateRect, whole). draw will call it with size and true, and drawRect with updateRect and false. With whole set, update becomes size, so client becomes the container's full local rectangle. The background, clip setup and buffer copy-out then run through the same lines for both callers. I could instead have draw call drawRect(context, size). I am not doing that because the partial path skips children that fail checkUpdate and marks children it cuts off for a later whole draw. A whole draw must still call child->draw on every child with the plain sizeOf(child) clip, so the flag has to reach the child loop.

In the loop, the whole branch sets the clip, calls child->draw and continues. The partial branch keeps its checkUpdate and viewClip tests. I am moving the ScopedReference above the branch so both paths hold the child the same way. For the partial path this means a child that is skipped is retained and released for nothing, which does no harm. The old draw copied the whole size out of the buffer and then called setDirty(false). I still need to check that the tail of the shared body does both when update equals size, so the whole draw does not lose either step.

The events need the same tidying. onWheel, onDragEnter, onDragMove, onDragLeave and onDrop each build a ContextTranslation and compute the local point by subtracting size.left and size.top. I will add a small toLocal helper for the subtraction, which mouse and getViewAt can use too. I will also add an Entering object in the anonymous namespace that holds the local point and the translation together, so both last for the handler's scope. getViewAt still takes the parent-space point, because it does its own conversion. The members are declared local first, then translation, so the order of construction matches what they depend on.

The header needs the new paint declaration next to offscreen and dropOffscreen. In the same round, CFrame keeps only the constructor that takes a system window plus a FrameEditor, so the tests that build frames move to that constructor with platform.parent().

Tests should pin down three things. A full draw of a container with children still paints every child whole, including through a buffer. A partial drawRect over one child leaves the other untouched, as the Redraw fixture checks. Wheel and drag events reach the child with coordinates relative to the container, in a nested container as well as at the frame.